When the duplicate search compares files by MD5, a small file is read whole anyway. Yet its whole-file digest is kept in the digest cache only when the file has a twin that needs full hashing. Small files without such a twin are read, but nothing is stored, so a later scan has to read and hash them all over again. Small files that are read whole should have their whole digest computed and cached, with or without a twin, so repeated scans over many small files stay cheap.

Today the scan stores a Whole digest only for files it actually digested in full. In the existing test, a1 and a2 share content and hit the cache. b differs from them in its first bytes, so it is never read whole and misses. c1 and c2 are too new to be trusted and miss as well. A small file with no twin is already read entirely when its first bytes are checked, but that content is thrown away without being hashed. The plan is to hash such in-memory contents in batches through the MD5 lanes, as a small digest batch that is flushed at the end, and to store the results like any other Whole digest. Starting a separate file read for each small file would waste the I/O that has already been done.

The test should pin down that two unique small files, d and e with different 3000-byte patterns and written before the age cutoff, now hit the cache. It should also check that d's stored digest equals the MD5 of its content. The existing expectations must stay as they are: b still misses, c1 and c2 still miss as too new, and the groups still read "a1,a2|c1,c2". Adding d and e must not create a new group. The batch itself needs its own check against Qt's hash, with more entries than lanes and some left over for the final flush.